Opening a completed (downloaded) book part from the parts list builds the reader screen by hand: it looks it up in the main storyboard, casts it, sets the part, hides the tab bar and pushes it. The part list should open the reader the same generic way other screens are shown, handing over the part by a named property, so it no longer depends on the reader's class.

Right now `didSelectRowAtIndex` on a completed URL instantiates `kReaderIdentifier` from `Storyboard::main()` and `qobject_cast`s it to `PageAppViewController`. It calls `setPart(r->part)` and `setHidesBottomBarWhenPushed(true)`, then `showViewController`. That ties this list to the reader's header and the storyboard. The reader is getting a `bookpart` Q_PROPERTY of type `std::shared_ptr<LKBookPart>`, so the part can be passed as a QVariant through `ScreenHelpers::show` with the `HidesTabBar` flag. I replace the block with that call and swap the includes for `ScreenHelpers.h`. Passing an id instead isn't an option, because no server answer holds a single part. The record itself has to travel.

The metatype for `std::shared_ptr<LKBookPart>` must be declared so `QVariant::fromValue` and the property write agree. That is probably why the reader header now includes LKModels.h, and it still needs a check. The early return on a null `r->part` stays. A test should check that selecting a completed row shows the reader with the same part pointer and the tab bar hidden.